The test code around install and rollback needs a tidy-up. Some scoped-trace messages are wordier than they need to be, a few checks spell things out twice, and a removal helper is exposed more widely than it needs to be. Cleaner code means clearer failure output and fewer maintenance traps.

In the WineFullInstall test, one trace reads "while it ran, the updater's executable was parked with a copy in its place…". The assertions under it already name the file: they compare VelmiUpdate.exe with ownExecutable and check that VelmiUpdate_Rename.exe is gone. So "the updater's" adds nothing. I'll shorten it to "the executable" and leave the `parked` field check and the file checks alone. The wording only shows up in failure output, so no behaviour changes.

The same pass covers the other spots. In faultedRun, `second.substr(0, second.find(','))` is computed twice, so I'll name it `current` once. The includes go back into order. removeLiterally moves into the anonymous namespace of the rollback source, its header declaration goes, and so does the `<string>` include that only it needed. Any other callers still need a look before it goes internal. The file-stamp test becomes one straight sequence that compares stamp indexes instead of raw st_ino. No new assertions are needed, because the existing tests should simply still pass.